Reading JSON numbers is slower than it should be for two very common shapes: a decimal with a fraction and an exponent, such as 1.25e-7, and a fraction below one, such as 0.000123. Today only a plain I.F number without an exponent gets a quick route. Everything else is first broken into its parts and then decided step by step, even when the shape already settles the answer. I want these two shapes read faster. The text written back, the rounding and the out-of-range errors must stay exactly as they are now.

Today read_number tries read_plain_decimal when the integer part is followed by a dot. If that fails, it builds a NumberText and runs the general path. That path adds up the significand and an int64 exponent. A short decimal, meaning a significand below 10^15 with the exponent within ±22, goes to write_short_decimal. Otherwise the exponent is clamped to int32 into e32 and handed to scale_to_double. After that the result is either written back verbatim through put_long_float, when has_written_layout holds, or reformatted with write_float. For 1.25e-7 or 0.000123 the checks up to write_short_decimal all run, although the layout fixes most of them in advance.

My plan is a second quick reader next to read_plain_decimal. It covers I.F followed by an exponent of at most three digits, where I does not start with 0, and 0.F with no exponent, each with at most 19 significant digits. Nineteen digits always fit in a uint64, so the significand can be built from digits_value and kIntegerPowersOfTen without checking for overflow. I will not widen read_plain_decimal itself. Its contract is the exponent-free case, and mixing the two would make both harder to check against the general path.

The new reader has to reproduce the general path's decisions exactly. For 0.F, when the text does not end in zero, has at most 4 leading zeros and at most 15 significant digits, it is its own written form and can be copied through with append_short. For I.F with an exponent, the verbatim layout needs all of the following: at most 17 digits, a single integer digit, a lowercase 'e', an explicit sign, no leading zero in the exponent, and a magnitude of at least 6 for negative exponents or at least 16 for positive ones. These conditions mirror has_written_layout and is_written_form, and I will need to re-read those functions to confirm they match exactly. Short decimals still go through write_short_decimal. Everything else goes through scale_to_double, then either put_long_float or write_float.

Whenever the general path has more to decide, the quick reader returns false and leaves pos and out untouched. That covers no fraction digits, a zero significand, a 0.F followed by an exponent, a missing or four-or-more-digit exponent, more than 19 digits, a scale_to_double overflow, and a result of exactly 0.0. The out-of-range error and its position then still come from the general path. There is one trap here. The reserve call happens before scale_to_double can fail, so I need to check that reserving without a commit has no visible effect.

Two shared helpers need new shapes. write_short_decimal takes the NumberText today, but the quick reader never builds one, so it should take int_begin, frac_end and negative instead, and the general caller passes those fields. scale_to_double takes an int32, and the clamp currently lives in the caller. I will move the clamp inside, with the function taking int64, so both callers get the same behaviour. In read_number the 0.F case needs its own branch keyed on first_digit, because int_end is probably 0 for a number whose integer part is a lone 0.

Tests should compare the output against the general path at every boundary. That means exponents of 999 against 1000 digits, e+016 against e+16, E against e, and e5 without a sign. It also means 0.00001 against 0.000001, 15, 17, 19 and 20 significant digits, trailing zeros such as 1.50e-7, and negative numbers. Zeros such as 0.0, 0.000 and 0.0e5 need covering too. Finally, 1.5e999 must still raise kNumberOutOfRange at the same position, and 1.5e-999 must still follow the general path's handling of an underflow to zero.